Message boxes sometimes open without a parent window. Right after another box closes, no window may be active yet, so the next message, such as the notice that a page was saved as PDF, floats free instead of sitting over the program's window. Callers also have no way to say which window a message belongs to. The Italian notice, which has no title, should keep its title empty.

Today msgBox picks its parent inside the on-screen path. It uses QApplication::activeModalWidget(), and if there is none, activeWindow(). When one box has just closed, neither may be set yet, so QMessageBox gets a null parent and opens detached. The test handler also never learns which window the box would belong to, because MsgBoxRequest carries only prompt, style and title. I want an optional owner parameter that callers like tellSavedFile can pass, and the resolved owner should go into the request so tests see it too. The order stays modal first, then the given widget's window(), then the active window. As a last fallback I walk the top-level widgets and take the first visible one of type Window or Dialog, which skips tooltips and popups.

I resolve the owner before the handler runs, so the handler and the real box agree. The owner defaults to nullptr, so existing callers keep compiling. I also apply keepEmptyTitleEmpty to the box, because a box with an empty title should stay empty. A test should check that the request's owner is the modal widget when one is up, otherwise the passed owner's window, and otherwise the visible window when nothing is active.